Some of the contour code and its tests do not match the project's formatter. A few lines run past the column limit, and others are wrapped where the whole statement would fit on one line. Every time someone runs the formatter over these files, unrelated reflow shows up in their work, and any format check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In `ContourTriangle`, the `lower_bound` call that picks the first level at or above `fLo` for ascending sets sits on one line that runs well past the limit. In `ContourPolygons`, the test that skips triangles with an undefined node value is split across two lines, yet joined it comes to exactly 100 columns. In `FrameLists`, the `NKCalloc` assignment breaks right after the `=` and still leaves an overlong second line. The same three-way undefined check in `ScanPart` is split the same way, and two statements in the contour tests are too long. My reading is that the limit is 100 columns and that these lines were written by hand rather than run through the formatter.

The fix is to reflow these lines the way the formatter would. The long `if` gets braces-free wrapping with the subtraction continued under the call. The undefined check goes back onto a single line. The cast in `FrameLists` breaks after `static_cast<NKContourList *>(`. Touching the logic while I am here, such as pulling the three `NKIsUndefined` checks into a helper, would mix a refactor into a whitespace change, so I leave that alone. I also leave the comment about undefined values pulling segments toward 3.4e38 untouched.

No behaviour changes, so no new test is needed. The existing contour tests should pass unchanged, especially the one that compares the binary-search path against `ScanPart` record for record. Running the formatter over the touched files afterwards should produce no further edits.